The batch commands (render, print, check and the shared option handling) have all their user-facing text fixed in the code as Portuguese literals. That covers usage screens, option errors, read and write failures and the warning about a null character in a script. None of it can be translated, and it can drift from the wording the interactive program uses. I want every message the batch shell prints to come from the program's message texts, keyed and filled with its values. The Portuguese a user sees today must not change, and translation should later be possible without touching the command code.

Today the batch option code builds each error by concatenating Portuguese UTF-8 literals with the offending value. "falta o valor de" is followed by the option name. "opção desconhecida:" is followed by the argument. Page, number, braille-mode and line-width complaints are built the same way. Script errors work alike: two scripts, no script, stdin or file that cannot be read. The usage fragments for the embosser page and the tactile line width are `extern const char` arrays that each command splices into its own usage screen. The null-character warning is a literal format string passed to `fprintf`. The render and print commands carry their own usage and status arrays in the same style.

The cause is simple. The text lives inside the logic, so there is nothing for a translator to work on and no single place to keep the wording in step. I will route every message through a keyed lookup, `shellText`, that takes a key and, where needed, a list of values to insert. The option name, the argument, the page asked for with the list of known pages, the read failure reason: each goes in as a parameter rather than being glued on around the text. This matters for translation, because another language may want the value somewhere else in the sentence.

The usage fragments cannot stay as `extern const char[]`, because their content is no longer known at compile time. I will make them functions, `embosserPageUsage()` and `tactileLineUsage()`, that return a `std::string`, and change the declarations in the header to match. Every caller that splices them into a usage screen has to call them now. The render and print commands need the same treatment for their usage and status screens and their errors, and I still need to check each of those call sites. In the render command, the "could not create the drawing surface" message seems to belong with the interactive program's texts rather than the shell's. That original literal was written in single-byte accented form, so it probably goes through `messageText` rather than `shellText`. I need to confirm which encoding each lookup returns.

Some details need care. Arguments such as `arg` and `valued->name` are `string_view`s, so the argument list has to accept them without dangling. The values also go in exactly as given: the page name stays UTF-8 in the message, while the lookup of the preset still converts it to cp1252 first. The null-character warning keeps its "pontelix: " prefix and newline in the format, and the looked-up text goes in through `%s`, so a percent sign in a translation cannot be read as a format directive. Messages with no values, such as the missing script, take just the key.

I am choosing a keyed lookup over simply moving the literals into named constants. Constants would still fix the word order and the language at compile time. The lookup also lets the shell share the catalogue the rest of the program presumably already loads. The keys are short uppercase names like PXFALTAVAL, which fits the style of the existing message keys I expect to find there.

Tests should show that the Portuguese output is unchanged, byte for byte, for each path. That means an empty valued option, an unknown option, an unknown page with the list of names, a non-numeric `--cells`, a bad `--braille-mode` or `--line-width`, two scripts, no script, an unreadable file or stdin, and a script cut at a null character. Tests should also show that values land in the right places when a message has two of them, and that the usage screens still print the page and line-width sections in full.